When a layout script fails to load, the reason and line number are only written to standard error. A program that loads a layout has no way to show its user why it failed. The first failure reason and its line should be readable from code, so the program can report it.

Today GUIScriptErrorWhy prints "Layout script error in line N: reason" to stderr and then calls GUIScriptError, which prints the line again to stdout. Nothing is kept after that. A caller of GUIControlCreateFromFile sees only that loading failed and has to scrape a console to learn why. I want the reason available in memory. Only the first error is worth keeping, because later ones are usually knock-on effects of it. So I'll add a fixed-size text buffer sized by a new GUI_SCRIPT_ERROR_SIZE of 256, plus an int32_t for the line. Both are exposed as globals declared in the header. GUIScriptErrorWhy fills them only while the text is empty.

I'm choosing globals over a field on GUIScriptReader because callers of the file-loading entry point never see the reader. Using snprintf truncates long reasons safely. The caller clears the record by emptying the text before a load. A test should check that after two failing statements the stored text and line are from the first one. It should also check that a reason longer than the buffer is truncated and still null-terminated, and that clearing the text lets a new error be recorded.